When the workstation client is flooded with datagrams that look signed, each one costs a signature check, and the receive loop handles only one datagram per pass. A genuine message from the console can then sit behind thousands of forged ones, or be lost when the system buffer fills, and the open pop-up becomes sluggish. The client should keep a real message moving through such a flood and keep memory bounded. The pop-up must stay responsive, and the journal must still account for what was dropped. Reports should also be answered where the console expects them.

Today `readNext` takes at most one datagram per event-loop pass. While a pop-up is open it does not read at all and leaves the socket unread until OK. Each datagram goes through `m_gate->admit` inline, which does the signature check among other things. Arrival time is only estimated: `m_backlogSince` records when datagrams began to wait, and every queued datagram is treated as having arrived no earlier than that. The design assumed light traffic. Under a flood of forged signed datagrams, every one pays a full verification, one per pass. Nothing is read while a pop-up is shown, so the kernel buffer fills and genuine messages are dropped by the system. A genuine message that does get in waits behind all the forgeries in strict arrival order.

I want to split the work into stages with a time budget each pass. Reading is cheap and losing a datagram in the kernel is the worst outcome, so reading gets the largest slice, `READ_SLICE_NS`. After that, signature checks get `SLICE_NS`, or only `BEHIND_SLICE_NS` when the read did not drain the socket. Handing ready messages to the pop-up gets its own `SLICE_NS`. Reading and checking now continue while a pop-up is open, and only the hand-over waits for OK. A larger receive buffer alone would not help. Verification would still be serial, one per pass, and reading would still stop while the pop-up is open. Verifying every datagram as it is read would let checks starve reading.

The gate has to offer three steps instead of one `admit` call. `screen` is the cheap first look at read time. `verify` does the expensive check later. `remember` handles replay and age decisions once the ID and the repeat status are known. How `MessageGate` is split needs a look alongside this. The waiting queues should be fair per sender, so that one flooding address cannot crowd out the console. Their push can push another entry out, and that entry is reported as `QueueFull`. The socket moves behind a `MessageSocket` that gives each datagram its own arrival time, a too-long flag and the local address it reached. That probably replaces the backlog estimate with something exact. I watch the socket with a `QSocketNotifier` and delete it in the destructor before the socket closes.

Several edge cases need care. A datagram that needs no check must not overtake an earlier one still waiting for its check, so it joins the unchecked queue whenever that queue is non-empty. Adopted messages are shown before ready ones. Repeats are answered "confirmed" without a pop-up, and repeat detection now also uses the source, with `lastConfirmed` keeping the ID, the sender and the text. `scheduleWork` is deduplicated so queued calls do not pile up. Drop events stay rate-limited per sender. Drops that the limit leaves out are collected, and a single-shot timer writes one summary event.

Reports change too. They go out from the local address the message arrived at, so the console finds them where it sent the message. A report for a signed message also carries the workstation's signature when the workstation has a key. Without a key, or when there is no signing time, the report stays the plain four fields. The pop-up gains a callback that writes a "waiting" event with a reason.

Tests should pin several behaviours. A signed genuine message still gets report "1" during a flood of forged signed ones, and memory stays bounded. Order is kept between checked and unchecked messages. Too-long datagrams are dropped without an answer. The drop summary appears once the per-sender limit is hit. A benchmark flood mode exercises the whole path against the real program.